When a face picture indents the message text and the script switches the text window type (text-only mode, a custom window set through @CHG_TW, back to the normal window), the indent is lost. The characters-per-line value in the new area ignores the space the face takes up, so text can run under the face. The indent should carry over every time the window type changes.

SetWindowType switches on the requested type, loads the matching window image and publishes the window pictures. It never re-fits the text to the face. Whatever characters-per-line it ends up with comes from the new area alone. An indent applied under the previous window type is dropped at the switch. The fix that fits best is to call the existing face-fitting routine, FitTextBesideFace, from inside SetWindowType, just before PublishWindowPictures. That covers every path into a window-type change, which is better than patching each script command that can cause one. When the face-layout indent setting is off, the fitting should probably leave the configured grid alone. That still needs a check.

The test should run through text-only mode, then a custom TW_B area narrower than the face, then the normal window. With an indent of 100, the text-only and normal steps should leave the area width minus 100, divided by the character width, minus one. The narrow custom area is the edge case: it must clamp to one character, never zero or less. A final check turns the indent setting off, forces a fresh switch to kWindowNormal, and expects the configured 20.